The drive sections of vdrive.ini cannot describe the faults we now need for testing the burner. Only a write error at one block can be injected, and only its first occurrence. We also want a read error and corrupted read data at a given block, and chosen sense codes for SYNCHRONIZE CACHE, for the first TEST UNIT READY after all blocks are written, and for polling after BLANK. Each should be able to fire "once" or "always". The ini also needs keys for a minimum track length and for turning CD-TEXT checks off. Bad values must be reported as errors with the line number.

The parser currently hands each key/value pair to a KeyApplier built over the last drive section. Its apply method is a long chain of string comparisons. It returns nullopt for an unknown key and false for a value it rejects. The loop in parseDriveConfigs turns these into kConfigUnknownKey and kConfigBadValue. Static helpers do the work: text, flag, integer, msf and numberSet. Fault injection is thin. write_error_lba fills a plain optional<int> and cannot say how often the fault fires, and there is no way to fail a read or return a chosen sense.

I am adding seven keys: three sense faults, two new block faults, min_track_seconds and cd_text_checks. In the chain, each key states its name, its target member and its limits in separate places. I would rather have one table. Each entry pairs a key name with a function pointer. Most of those functions are templates over a member pointer and the bounds. The awkward part is that members live in three structs: VirtualDriveConfig, MediumSpec and FaultSpec. A small MemberOf trait recovers the owning class from the member pointer. A part<> specialisation then picks drive, drive.medium or drive.faults, so field<Member> reaches the right object. Keys that do not fit a template get small named functions with the same signature as the templates: medium, capacity, the two MSF keys, write_modes, raw_block_types, name_pattern and buffer_kb. Their checks stay the same: capacity is 74 or 80, a lead-in minute is at least 80, and name_pattern has no '/'. A constexpr array scanned linearly is enough for a few dozen keys, and findKey replaces the nullopt/false split cleanly.

The new value forms need care. A sense fault is "KK/AA/QQ": exactly eight characters, slashes at positions 2 and 5, two hex digits each, either case. So "3/0C/00" is rejected. The sense key must be at most 0x0F and not zero, because NO SENSE would not be a fault. Both sense and block faults may carry a trailing word, "once" or "always", compared without regard to case. With no word the fault fires once. A third word, or any other word such as "twice", is a bad value. Block LBAs keep the old range of -500000 to 500000, so negative lead-in blocks still work. busy_ascq is still an optional<int> restricted to 7 or 8, so it gets its own optionalInteger. The generic integer casts to whatever type the member has.

Some existing behaviour carries over as it is. image and image_folder still store the resolved path before reporting an empty value as bad. name_pattern still assigns before it validates. A failed line aborts the whole load, so this does no harm.

Other code has to follow. FaultSpec swaps writeErrorLba for optional writeError, readError and corruptRead blocks and for syncCache, afterWrites and blankPoll sense faults. Whatever reads writeErrorLba in the drive core needs a look and must use the new fields and honour Repeat. MediumKind moves into its own header, and parseMediumKind and needsImage leave this file. parseMediumKind is probably declared there now, which I need to confirm. The new config members minTrackSeconds (0 to 60) and cdTextChecks still have to be honoured by the drive.

The test that reads every key should set each new key and check the lba, the repeat and the sense values. It should cover a lowercase hex digit, an uppercase ALWAYS and a negative LBA. The bad-file test should reject a one-digit sense key, an all-zero sense and an unknown repeat word, each with its line number and the full line quoted.